The phone home screen and the TV shell each keep their own copy of VPN status polling: the periodic status reads, the stale-answer handling, connection time, traffic counters and the clock refresh. The two copies can drift apart and differ in behaviour. Both screens should share one status source that behaves the same way everywhere.

Right now VpnHomeScreen and TvShell each own a `_refreshStatus` coroutine. Each runs a status timer and a clock timer, tags reads with `_statusIssued` and `_statusApplied` so older answers get dropped, and resets `_connectedSince` and `_stats` whenever the word is not "connected". The disconnect path in this file also wraps `AwgVpn::disconnect()` in its own catch-all. I'm pulling all of that into one shared poll class, and each screen owns its own instance of it. It emits `updated`, `clockTick` and `statusChanged`, and render reads status, stats and connectedSince back from it. I could have kept the logic on each screen and only factored out a helper. But the tag ordering, the tick-skip rule and the since/stats reset are exactly the parts that must never diverge, so they belong in a single place.

In this file, `_toggle` now reads `status()`. After a connect or disconnect the code calls `_poll->refresh()` instead of launching a status read. Disconnect goes through the poll's static `disconnect`, which probably swallows failures the way the old catch did. Tests should check three things. An explicit refresh's answer beats an older tick that is still pending. A tick is skipped while a read is outstanding. Leaving "connected" clears the connection time and the counters.